The writer's structs that describe a new table and its columns are named TableSpec and ColumnSpec. Everywhere else the code and comments call this description the "layout". Rename them to TableLayout and ColumnLayout so the API's wording matches that term. Callers have to use the new names.

Right now the header defines ColumnSpec, holding name, dbfType, length, nullable, autoIncrement and the rest, and TableSpec, holding variant, codePage and a vector of ColumnSpec. The code already calls values of these types "layout": the local variables are named layout, and LayoutFor takes a TableSpec named layout. So the type names are the odd ones out. I'm doing a plain rename with no alias for the old names. That makes every use a compile error until it is updated, so none can be left behind quietly. The field set, defaults and aggregate initialization order stay exactly as they are. That matters because the fuzz seed builder initializes positionally, for example ColumnSpec{"ID", 'I', 0, 0, false, false, true}.

The same rename has to go through the header, LayoutFor in the writer, the fuzz corpus generator, and the folder read and write tests. It also covers this dbf change test file, in MakeAccounts and the auto-increment test. I'm renaming the test helper TagSpec to TagLayout too, for consistency. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.